When the schema upgrade reads the stored schema version and the query cannot be prepared, the error is silently dropped. The version is then treated as 0 and the upgrade runs anyway. The store's other SQLite statements and its connection are moving to handles that clean themselves up, and this read should follow the same pattern. A failed prepare should be reported instead of being ignored.

Today UpgradeSchema prepares "PRAGMA user_version" into a raw sqlite3_stmt, steps it if the prepare succeeded, and then unconditionally assigns rc from sqlite3_finalize. If the prepare fails, s is still null, and finalizing null returns SQLITE_OK. That overwrites the prepare error, so the function carries on with version 0 into BEGIN IMMEDIATE and the migration. The rest of the store now holds statements in SqlStatement and prepares one-off statements through PrepareOnce from the shared handles header, so I'll use the same here.

I still finalize explicitly through release() when the prepare succeeded, rather than leaving it to the destructor. sqlite3_finalize's return code is how a failed step gets reported, and I want that code returned. If the prepare failed, the prepare's own rc is returned and the owner disposes of whatever it holds. I put the statement in its own scope so it is gone before the transaction starts, and I redeclare rc afterwards for the rest of the function.

Tests should check three things: a prepare failure is returned rather than starting an upgrade, a current version returns SQLITE_OK, and a newer version returns kNewerSchema.